The logic for reading and decompressing a stored block (staging buffer, zstd context, hash check) lives inside the archive reader. The mount code now wants to decode blocks from several archives into one shared cache without owning whole readers. So that logic needs to stand on its own and be reusable, while the reader keeps behaving exactly as before.

Right now the reader's constructor allocates a kBlockSize staging buffer and a ZSTD_DCtx, and throws bad_alloc if the context can't be created. loadBlockLocked locates the block and reads it. A raw block, whose stored length equals kBlockSize, goes straight into the destination; anything else goes into the staging buffer. It then hashes the stored bytes when asked or when blockHashes is set, and decompresses, accepting only a full block. hashStoredBlock repeats the locate, read and hash. The mount now holds a pool of decoders over a shared cache, so it needs this path without a reader and its private cache.

I'll move the buffer, the context and both routines into a decoder that the reader holds as a member. loadBlockLocked and hashStoredBlock will then just delegate while still under readLock. That lets the constructor's buffer and context setup, the zstd include and the DecompressorFree deleter go. The decoder has to keep a few behaviours: the allocation failure still throws, a raw block still skips the copy, the hash is taken over the stored bytes, and an index past the end of blockHashes still fails. Tests should check that raw blocks, compressed blocks, hash mismatches and truncated decompression give the same results as before.